A study source that reads a built-in study on a series, or evaluates "as-of" bars against a finer companion series, has no locked way to map a visible index to its record or to copy the bar records. It needs both so it can work on a consistent snapshot while the series keeps updating.

Today CPriceSeries exposes GetRecordAt, which returns a pointer into m_records, and the private RecordOfIndex, which maps a visible index to a record number. Neither helps an outside reader running against a live series. A raw pointer outlives any lock, and RecordOfIndex is private. The new study source has to compute as-of bars and run studies on a copy. It needs the record number of an index, which may fall outside the records, and a stable slice of bars. So I add GetRecordOfIndex, which takes m_lock and forwards to RecordOfIndex. I add CopyRecords(upTo), which takes the same lock and returns a vector of records 0 through upTo, or all of them when upTo is negative.

Copying costs more than handing out a pointer. It is the simpler choice, though, because study code can then run without holding the lock. CopyRecords clamps upTo + 1 to GetRecordCount() and floors the end at 0. I also add a GetEquity accessor in the header. Tests should cover upTo values of -1, 0, the last record, and past the end.